The CSV export of the function list leaves out each function's key and, for group scenes, whether the scene is reversed. A file exported and re-imported, or edited in a spreadsheet, loses these settings. The export should carry both columns, with captions, after the kind column.

Today Build takes the first four column captions, pads them to four and appends the fixed "Art" caption. Each row has five fields: caption, address with a leading blank, voice, groups and the kind's group header. The key and the reversed flag never reach the file, so the import being written now has nothing to read them from. I take six captions instead, padding to six so a short list yields empty captions rather than failing. I keep "Art" in fifth place because it has no caption of its own in the window, and put the key and reversed captions after it. Each row gains row.key, plus row.reverse only when the kind is GroupScene. For every other kind the seventh field stays empty, so a stray value cannot leak out.

The export tests need the longer header ending in "Taste;Umgekehrt;". Each row now ends with the key and an empty reversed field, and a group scene row carries "Ja". The fuzz check has to expect the two extra fields, which are empty there because it passes only four captions and no key values.